Photos from cameras that embed an ICC colour profile, such as Adobe RGB, come out wrong: the decoded pixels are used as if they were sRGB. This affects published album images, thumbnails and loaded pictures, and colours look washed out or shifted. Pictures should be converted to sRGB so that every output shows the colours the photographer saw.

The header file declares TJpegReader, which hands out rows of 0xAARRGGBB words, and LoadPicture, which returns a raster. Neither says anything about colour spaces, and as far as I can tell libjpeg skips APP2 segments unless asked to keep them. So any embedded profile is thrown away. I want the reader to keep the raw values it decodes and to expose the profile through a public accessor, IccProfile(). The accessor returns an empty string when the file has no profile, or a damaged or incomplete one. Each caller then converts once, at the point it chooses. That lets the album renderer convert after resampling, so only the pixels it writes are touched, rather than converting every decoded row inside the reader.

LoadPicture's contract changes: it now returns sRGB and says so, pointing at TSrgbConversion. The thumbnail code and the photo generator need the same conversion applied. Reading the profile has to run under the library's error handler, so that a bad marker fails the way decode errors do. Tests should cover a tagged copy of a photo, an untagged file that passes through unchanged, and fuzzed profile bytes that still stay within TPictureError.